The two numeric input widgets, UcNumeric and UcTextNum, each carry their own copy of the same text-change handling. That handling clamps typed or pasted text to the allowed range, writes the corrected text back, selects it, optionally beeps, and then raises Change once. Keeping two copies in step is error-prone. Both widgets should share one implementation so they stay identical in behaviour.

Right now UcNumeric::onTextChange and UcTextNum::onTextChange are near-identical. Each returns early if inChange_ is set, then sets it. It runs gfnsLimitNum on the box text with the widget's min and max. If the result differs, it calls setText, gsbSelectAll and, when beepOn_ is set, forms::beep. It then clears the flag and emits Change. The only difference is that UcNumeric narrows its limits with to16. The inner text change that setText triggers is swallowed by the guard, so Change fires once per edit.

I'll move this into one free function in core::detail, declared in the UcNumeric header next to NumericTextBox. It takes the QLineEdit, the 16-bit limits, the beep setting, and the guard flag by reference, and returns whether the caller should emit Change. Emitting stays in each widget, because the free function is given only the QLineEdit, not the widget whose Change signal it would raise. The header now needs <cstdint>. UcTextNum's source includes the UcNumeric header instead of forms/services.h, and I should confirm nothing else there still needs that include. A test should pin down three things: Change fires exactly once when a correction happens, the corrected text ends up selected, and a beep happens only when beepOn is set.